When the Huffman decoder consumes a matched code, it reads the code's bits back as a value that it then throws away, just to check for the end of data. That is wasted work on a hot path. Consuming a code should only advance past its bits, with end-of-data still reported as -1.

HuffDec::consume finishes every decoded symbol by calling input.n_bit_get(length) and comparing the result with zero. The value is discarded. The call only tells us whether the bits were there, because codes are at most 16 bits and so -1 can only mean the end of data. The cost is that n_bit_get still assembles the value for every symbol. I want a stream operation that consumes n bits exactly as n_bit_get does, same buffer state and same end-of-data handling, but returns only success or failure. consume then becomes a choice between symbol and -1 on that bool. I am leaving peeking and the table lookup untouched.

The new skip on BitInStream needs a few edge cases settled. It should take the fast path when enough bits are held. It should throw its own "n_bit_skip: out of range." message outside 0..32. When top_up fails it should clear held_ and bits_, as I expect n_bit_get does. Skipping zero bits should succeed. Tests should compare skip against the model's n_bit_get(n) >= 0 in the random-operation test, keeping byte positions in step, and should cover the range errors. While in consume I am also fixing the stray indentation of the entries_.push_back in the constructor.